The known-folder lookup calls SHGetKnownFolderPath directly, so no test can observe or control what it returns. Tests need to cover its failure, null-result and success paths, and check that it asks for no folder to be created and uses the current user.

Right now shell_folder calls ::SHGetKnownFolderPath itself with KF_FLAG_DEFAULT and a null token. It treats only S_OK with a non-null buffer as success, and frees the buffer in every case. Because the call is hard-wired, a test can only see whatever the real machine answers. It cannot force an error HRESULT or a null path, and it cannot check the flags or the token that are passed. The file already includes lookup_calls.hpp, which probably routes other system calls through a replaceable table. I'll give the known-folder call the same treatment: a FolderCalls table in win, reached through a function-local static folder_calls(), so tests can swap known_folder_path before the first use.

The shell recorder test seems to follow the same pattern, since it now records the flags passed to its select hook. I'll also reword the comment to say why flags 0 and no token are passed. A test should record the id, the flags and the token. It should check that an error result or a null path gives nullopt and that the buffer is freed either way.